The same hand-written bisection that finds where a decay or rise curve crosses a level is copied into several places: riseIndex, fallIndex, risefind and fallfind. The copies differ only in the comparison they use. There should be one shared search, so that a fix or a change in behaviour lands everywhere at once.

Every copy runs the same loop. It starts with base 1 and m equal to len, and while m exceeds 1 it takes half as m/2. It tests the sample at base + half - 1: if the predicate holds, base advances by half and m shrinks by half; otherwise m becomes half. It returns base, the one-based index of the last sample the level has reached, assuming the predicate holds on a prefix. riseIndex tests c >= v, fallIndex tests c <= v, and risefind and fallfind do the same with int counters. I will move this into one lastReached(x, len, predicate) helper that takes a lambda, instead of passing a flag for direction, so each caller says its comparison at the call site. There is one header in skardel and one in rat, probably the same helper in each. I still need to check how the two relate.

The helper must keep exactly the current semantics. It returns 1 when nothing qualifies or when len is 1, indexing stays one-based, and the arithmetic must work for both the long and int callers. risefind and fallfind now cast the result to double. The early exits in fallfind run before the search and stay as they are. Tests should pin down results on monotone rising and falling arrays for levels below the first sample, above the last, exactly on a sample, and between samples, plus the len 1 case, with the outputs matching the old loop.